Adding a new record through the new-record form leaves no trace of who added it or when. Other edits (modifications, prints, type and operator changes) are getting an audit trail. New records need one too, so the history shows each record from its creation.

Today frmNewForm::Save inserts the record and its photos in one transaction and commits. Nothing is written about who did it. The rest of the application is starting to write history entries inside the same transaction as the write they describe. So I want a RecordAdded entry carrying the number, the row id and the saved state. The actor is the current operator. Writing it before transaction.commit() means the record and its trail land together or not at all.

insertRecord doesn't give me the new row id, so I read the record back by number. Save only gets this far when the number was free, so the last row read is the one just written. If the read comes back empty, I throw a StoreError rather than commit a record with no trail. I also rely on a refused type or a store failure rolling back both the record and the entry.

A test should pin down that saving a new record produces exactly one RecordAdded entry. That entry should carry the right rowId and an after-state matching what was saved. A failed save should leave neither the record nor the entry behind.